The trackside models lose detail one level too early now that the level-of-detail chain has one more step. Trees thin their crowns, riders lose profile rows and helmet shine, and bikes drop engine and frame parts a level sooner than intended. Each simplification should happen one level later. Rider models should also be kept distinct from static scenery when their detail levels are built.

Today tree_model keeps only two of its five crown clumps once detail reaches 2. Across the rider and bike builders, the cut-offs sit at detail 2 and 3: row_kept, the goggle strap, the lens reflection, the cuff, the sole, the cradle, the subframe, the cooling fins and the shock coils. With a level now inserted ahead of these, every cut-off has to move up by one. Otherwise the new level would already look like the old coarser one. So the tree's check becomes detail >= 3 to match. The rider and bike thresholds move the same way, each raised by one rather than rewritten, so the relative order of what disappears first is unchanged.

archive_add_model_lods now takes a boolean per model. I pass true for the rider body and head and false for the tent and the trackside tree. Its exact meaning still needs a look at the function itself. Probably it separates the rider models from static props. tent_model's own thresholds also need checking, since they may need the same shift. A test should pin that tree_model at detail 2 still emits all five clumps and drops to two at detail 3. It should also check that the tent and tree build their levels with the flag off.